The clsDecoder test source depends on a separate shared "tst_code.h" header for its test class declaration and has no entry point of its own. Each test should be a single self-contained file that builds into its own runnable executable.

Right now the decoder test includes "tst_code.h" to get the TestClsDecoder declaration. Nothing in this file defines main, so it cannot run as an executable by itself. The header's name is generic, and it probably declared a test class that several test sources shared. That coupling is what I want to remove. I'm declaring TestClsDecoder directly in the .cpp as a QObject with Q_OBJECT. Its private slots match the methods the file already defines: addBits, getBits, impossibleRequest, impossibleRequestEndsByDefault, getBase32, setBase32, base32RoundTrip, each with its _data companion where one exists, plus capacity.

Because the class with Q_OBJECT now lives in a .cpp, moc has to process this file. So I end it with QTEST_APPLESS_MAIN(TestClsDecoder) followed by #include "tst_clsDecoder.moc". I'm using the appless variant because none of these tests need a QApplication. The build file probably needs a look so that it compiles this source as its own test target with automoc, and I should drop tst_code.h if nothing else still uses it. The test bodies stay as they are. The real check is that the executable builds and all the listed slots run.